WAV audio played from a URL is not handled well when it comes from a streaming source. Such files probably carry placeholder or wrong size fields in their header, because the size was not known when the header was written. libsndfile then rejects the stream or plays only part of it. Streamed WAV URLs should open and play to the end, like downloaded files do.

Right now decode() waits until the download has produced any bytes at all, or has finished or been cancelled. It then opens the data through sf_open_virtual with a GrowingReader. growRead copies whatever part of s->bytes is already there. libsndfile sees the header exactly as the server sent it. For a WAV written on the fly, the RIFF and data size fields are probably zero, 0xFFFFFFFF or some guess, so the length libsndfile takes from them does not match the bytes that keep arriving. I cannot get libsndfile to trust the growing length instead. So I will correct the header bytes as they pass through the reader. A small helper in a shared sndfile_io header fits this: inspect() looks at the start of the buffer once, and apply() patches any span that growRead hands back, using the absolute position of that span.

For inspect to see a whole canonical header, the wait in decode() has to hold until at least 44 bytes are there, unless the download is done or cancelled. inspect must read s->bytes under the mutex, since the download thread is still appending. A file shorter than 44 bytes, or a cancelled one, reaches inspect with fewer bytes. The helper must then leave everything alone, and so must non-WAV data. apply is called even when n is zero, and on reads that start after the header or cut through the middle of a size field. It has to patch only the overlap. A test should feed a WAV with placeholder sizes in small chunks and check that every frame decodes. It should also check that a normal WAV and a non-WAV stream come through unchanged.